The info display and its compatibility verdict treat a target whose firmware version could not be read the same as one whose version fields are simply empty. The same happens with a target that holds no application at all. In practice an unreadable version can pass the downgrade check and be reported as "compatible". An empty target is described with a meaningless version and minimum. I want the info output to say plainly whether the instrument has no firmware or an unknown version. An unknown version should be refused as a downgrade unless -DOWNGRADE is given. The info should also be trusted only when the identification was confirmed.

Today `showInfo` takes the last identification from `currentDescriptor`. It calls it a communication fault only when `target.identified` is false. Otherwise it runs `checkCompatibility(d, downgrade)` on the descriptor fields alone. `judge` then explains the outcome from those same fields. It prints the instrument line straight from `versionText` of the target fields, whatever they hold. A target that holds no application and one whose application version was garbled or unreadable both reach the version comparison as plain numbers. The unreadable case can look older than the package, or look zero, and come out "compatible". That is exactly the case the downgrade guard exists to stop.

The shared descriptor now carries a `TargetFirmware` value, present, none or unknown. It also carries a `confirmed` flag meaning the identification before it read the same. `checkCompatibility` takes the firmware as a parameter and returns `outcome::downgrade` for unknown once the bootloader checks pass and downgrades are not allowed. So in this file I only need to thread `target.firmware` through. I don't want to reinterpret the fields here with some sentinel like all-zero versions. The header says explicitly that unknown must never be taken for "no version". A sentinel would bring back the ambiguity I'm removing.

`showInfo` should also demand `target.identified && target.confirmed` before it trusts anything. It should fall back to `communicationFault` otherwise. HID reports carry no checksum, and a single garbled read can look plausible. The update path already decides only on a confirmed identification, and info should show the same thing it would decide on.

`judge` gains the firmware parameter, placed before the code. It needs a separate downgrade message for the unknown case. The existing text, "older than the instrument's minimum", would be false there, because we don't know the version. Instead it should say the version could not be read and may be newer than the package, still pointing at -DOWNGRADE. In the compatible branch, a firmware of none gets "the instrument holds no firmware" rather than a comparison against a minimum that means nothing. When downgrades are allowed the reason stays as before, and the bootloader-range refusal is untouched. The instrument line shows "no firmware" or "version unknown" instead of raw fields. I'm converting the old ternary on `reason` into an if/else chain, since it now has three arms.

Tests should pin several cases. An unknown firmware without -DOWNGRADE yields the downgrade verdict with the "could not be read" wording, whatever the target fields contain. With -DOWNGRADE the same target is compatible. A none target is compatible with the "holds no firmware" reason and shows "no firmware". An identified but unconfirmed target makes info report a communication fault. A bootloader outside the range is still refused as not compatible before firmware is considered. The JSON branch probably also needs a look to see whether it should expose the firmware state.